The settings panel still uses opaque numbered names for its pieces: the name combo box and the three buttons are combo16_, command8_, command9_ and command16_. Their handlers are Command8_Click and similar, and their enabled flags in the settings state are command8Enabled and similar. Each widget's object name is also a string literal typed inline. Readers cannot tell which button saves, selects or deletes without checking the captions. I want descriptive names throughout, with object names drawn from one shared catalogue that the other manipulator panels also use, so lookups and tests cannot drift apart. Behaviour must stay exactly as it is.

Today SettingsPanel builds an editable QComboBox for the settings name and three push buttons labelled "&Save Settings", "S&elect Settings" and "&Delete Settings". They are stored in combo16_, command8_, command9_ and command16_. The constructor wires them to Command8_Click, Command9_Click and Command16_Click. The panel's own object name and each child's name are literals: "settingsPanel", "Combo16", "settingsNameLabel", "Command8" and so on. SettingsState mirrors the buttons with command8Enabled, command9Enabled and command16Enabled, and only its trailing comments say what each flag means. Nothing is broken. The cost is that every reader has to translate numbers into meaning, and the same strings are repeated wherever a widget is looked up by name.

The cause is that the names record positions rather than roles, and the object-name strings are scattered. The other manipulator panels have the same pattern. The save-to-database panel has Combo17, Combo18, Text10 and Command10, and the move-text panel has Combo1, MaskEdBox1, Check1 and so on. I want them all to agree on one source of control names. So here I use a namespace alias to the shared catalogue of constants and pass those constants to named(), label() and button(). For the panel itself I use setObjectName(QLatin1String(...)). The alternative the code suggests is to rename only the C++ members and keep the inline literals. That would leave the naming split across files and still invite typos in findChild lookups, so I prefer the shared constants.

The renames are mechanical but must be exhaustive. The members become settingsNameCombo_, saveSettingsButton_, selectSettingsButton_ and deleteSettingsButton_. The slots become onSaveSettingsClicked, onSelectSettingsClicked and onDeleteSettingsClicked. The state flags become saveSettingsEnabled, selectSettingsEnabled and deleteSettingsEnabled. All of them have to change together in the class header, in SettingsState, and in every use: parametersChanged, takeNameBox, showState, enterTab and the three handlers. Any other code that reads the old command*Enabled fields, probably wherever saveSettings and the related actions set them, still needs a look so it compiles against the new names. The layout loop over the three buttons and the stretch factor on the combo stay as they are.

There are edge cases to respect. The visible captions and their mnemonics must not change. The combo's editable, no-insert, no-completer setup and its 240 minimum width must carry over unchanged, because the name is meant to be kept exactly as typed. If any test or script finds widgets by object name, the values of the new constants decide whether those lookups still work, so I need to check that callers use the constants and not old literals. The "settingsKey" properties on other panels are a separate persistence key and must stay untouched.

The behaviour of the handlers stays the same. Editing a parameter while panels are not loading marks the settings as changed and enables the save button. A successful select clears settingsChanged, disables save, repaints the state and emits settingsNameChanged and specificationsReplaced. When a name is refused, focus goes back to the name combo. Only identifiers move here; there is no change in control flow.

A test should find each child by its shared object-name constant and confirm it is the expected widget type. It should confirm that clicking each button reaches the right handler. It should check that parametersChanged enables the save button unless panels are loading. It should check that showState mirrors the three enabled flags onto the buttons. It should also cover the name box: with a valid selectedIndex the combo shows that item, and otherwise it shows the stored edit text.